The widest line, and so the horizontal scroll range, is worked out from a rough upper bound. Every byte counts as a cell, including the continuation bytes of multi-byte characters, and every tab counts as a full tab stop. On lines with accented characters or tabs the document therefore comes out wider than the text. At the far right of the scroll range there is empty space past the last character instead of the line ending flush at the edge. The scroll range should match the real width of the widest line, without making a new comparison noticeably slower on very long lines.

`WidestLine` walks both sides and skips any line whose bytes times `kTabStopChars` cannot beat the current widest. For the remaining lines it takes `bytes + tabs * (kTabStopChars - 1)` as the width. Two things make that number too large. A two-byte character counts as two cells when it takes one. A tab counts as a full `kTabStopChars` even though it only advances to the next stop. A 5,000,000-byte line full of accents can overshoot by a great deal, so the scroll maximum goes well past the last glyph. The existing test could only check that the Z was near the far right and that the maximum was at least large enough.

The exact rule already exists in `ColumnsOf`. It goes byte by byte: a tab jumps with `NextTabColumn`, and any other byte adds a cell unless `IsContinuationByte`. I don't want to copy that loop into `WidestLine`, because a per-byte branch over multi-megabyte lines is costly in a step that runs once per comparison. I'll put the counting in one helper that takes the text and a starting column. It finds the next tab, counts the non-continuation bytes of the tab-free stretch in one `count_if`, applies the tab stop, and repeats. `ColumnsOf` can then use the helper for each `kColumnMarkBytes` block. It still skips continuation bytes after a block, so a character is never split at a boundary. `WidestLine` passes the line starting at `textColumn` and subtracts `textColumn`. I keep the byte-based prefilter, since it is still a valid upper bound and spares most lines. The comment needs rewording: the result is now exact, with the line-number column taken as wide as the last line's.

Tab stops depend on where the text starts, so the helper has to take the column in. Otherwise block-wise counting in `ColumnsOf` would place tabs wrongly after the first block. An empty string and a trailing tab both need to fall out of the loop correctly.

The test should now scroll to the horizontal maximum and require the whole Z to show there. It should also assert, not just expect, that the maximum reaches `zX + cell` less the viewport width. The long-line benchmark should time `UpdateScrollSizes` and the first far-right paint after it over a few rounds and report medians, so I can see what the exact measurement costs.